When a picture's recorded size no longer matches the file on disk (recorded as 8x2 while the file is really 2x2), the scaled render can draw the image wrongly inside the placement it computed. The real picture should be stretched to fill exactly the placement worked out from the recorded size, corner to corner, and should not touch the background outside it.

The render entry works out placement from the recorded width and height, the 8x2 passed to Render. With mode 1 on a 12x9 canvas, that puts a 12x3 band at y 3. The draw step then probably samples the source using the recorded dimensions and not the decoded ones. With a stale record, the 2x2 file gets sampled as if it were 8x2. The band then shows mostly one column of the picture, or reads outside it. The fix is to keep the placement from the recorded size, since layout has to stay stable against the metadata. The scale factors should come from the decoded picture's real size mapped onto placement.w and placement.h. Recomputing the placement from the file instead would move the layout, and that is not wanted.

The test should pin down several things. Placement.y and placement.h stay 3 and 3. The band's top-left pixel (0,3) equals the picture's top-left colour, and its bottom-right (11,5) equals the picture's bottom-right colour, which shows the whole real image spans the band. Rows 2 and 6 just outside the band stay the kRed background.